The search now answers boards of 22 marbles or more at once, so the test board that should keep the search busy before proving that no marble can be left alone is decided instantly. The stopping test then no longer checks what it should. The test needs a starting position that still makes the search work for many positions.

Today `Sans` is a board of 26 marbles from which no marble can be left alone. The test relies on the search having to visit many positions before it learns that, so there is time to stop it and end on "Recherche Arrêtée.". Since the search answers positions of 22 marbles or more at once, this board no longer gives that window. I could lower the threshold or turn the shortcut off in the test. But the shortcut is real behaviour, and a board under the bound tests the slow path honestly, so I swap in a 21-marble board that still has no solution and still takes many positions to prove it.

The loop over the gestures "B3", "B5", "46>66", "d44" and "I1" compares against a recorded line: the board after the play, then its moves, then the gesture in brackets. That line depends on the starting board, so it has to be recomputed for the new board. It now begins with 85>65 instead of 65>85. The comment on `Sans` should also state the 22-marble bound, so nobody later picks a fuller board.